Staff in the workspace cannot edit several items at once. Each change has to be made one item at a time. The staff screen opened from the app's screen factories should offer batch editing, so that bulk changes are quicker and less error-prone.

Right now the factory entry `f.workspace.staffWorkspace` builds the workspace with only the api, academy id and account id. There is no place to supply extra collaborators. The workspace probably needs a way to open a batch editor. I don't want StaffWorkspace to include and construct the editor itself, because that ties the staff module to one implementation and makes it harder to swap in a stub for tests or previews. So I'm giving StaffWorkspace an Options struct with a `batchEditor` factory hook. The app-level factory fills it with `&staff::BatchEditor::create` and moves the options into the constructor. That keeps wiring in one place, next to the other screen lambdas.

Still to check: whether other call sites construct StaffWorkspace and need a default for the options. Also whether a null `batchEditor` is handled as "feature off". The session code now passes an unverified text through its options too, so the defaults there need a look. A test should confirm the factory-built workspace gets a non-null editor hook and that the hook creates the editor.